Employee and department codes, and department names, that differ only in letter case can currently coexist. The wage sheet matches codes regardless of case, so such records end up treated as one. Adding them should be refused, and searching by code should ignore case. The CLI suite should also cover an unknown department argument and a space-padded department code.

Today EmployeeStore::idExists, DepartmentStore::codeExists and DepartmentStore::nameExists compare with plain equality. So "e1" passes as new beside "E1", and "it部" beside "IT部". Anything that later compares codes without regard to case, such as the wage sheet, then sees two rows for one key. Search already matches the name part case-blind through like, but matches the code exactly. I will add collate nocase to these equality checks and to the code match in search. I prefer that to rewriting stored case or adding a unique index: existing rows stay as they are, and the DeptID <> ? exclusion still lets a department change the case of its own name.

The dept and emp rules tests need cases for a lowercase duplicate code and name, a self-rename that only changes case, and a lowercase search hit. In this CLI test I want the end-to-end rules pinned too. "emp move E1 0009", naming a department that does not exist, must exit 2 with "未找到该部门！". It must stay distinct from "请选择调入部门！", which a move into the employee's own department gives. Deleting by " 0001 " with padding should resolve to the department once it is empty, so the resolver's trimming is exercised.